The data module's shared datasets should carry their own field rules: calculated and lookup fields such as the order's status name, and required fields such as a client's or vendor's first name. The shared data should behave the same whichever window uses it. The existing data-module tests assume bare datasets and break once those rules exist. They need to accept the extra fields and supply the newly required values.

The data-module tests currently check that an opened dataset's fieldCount() equals the select record's column count. They compare the first rec.count() field names to the record and list qryOrders' field names exactly. The append-and-post loop sets only one text field before post(). Once field rules are attached to the shared datasets, calculated and lookup fields come after the select's columns. The fieldCount() comparison then fails, and qryOrders gains "statusname" at the end. Posting a new client or vendor with only lname also probably gets refused, because fname becomes required.

I don't want to hard-code an expected total per table. Instead I count only the fields whose fieldDef(i).kind is FieldKind::Data and compare that to rec.count(). This still relies on the data fields coming first, so the name check over the first rec.count() indexes stays valid. For qryOrders I add "statusname" to the expected list, which also pins down where the rule field sits. In the post loop I set fname to "First" whenever the field under test is lname, and that covers both clients and vendors. The tests should show that the select columns are unchanged and in order, that the rule field appears where expected, and that a post with the required fields filled in still produces a key.